When a track needs the limiter to reach its loudness target, the first write is a guess, and the one corrective pass moves the gain by the full miss in LU. With a limiter working, loudness rises less than one LU per dB of gain, so that pass often still lands short of the target. Limited tracks should land within the aim more reliably. They may be re-written a small bounded number of times, with each retry based on how loudness actually responded to gain.

At present GainPlan::corrected aims the next plan at m_gain + miss whenever the miss exceeds aimWithin. That treats loudness as following gain one to one, which only holds below the point where the limiter engages. NormalizeJob::correct then does a single extra pass. I will use a secant step instead: divide the miss by the slope of loudness over gain between the last two writes. For the first correction there is no earlier write. The second point is therefore where the limiter starts, at gain equal to the ceiling minus the input true peak. At that point the loudness is the input LUFS plus that gain. This is why the plan now has to remember the input LUFS and the previous (gain, loudness) pair. The slope is clamped between a flattest value and 1. Without the clamp, a write that barely moved the loudness would throw the gain far off. If the two gains nearly coincide the slope is taken as 1. Plain tracks keep a divisor of 1.

The job's correct loop has to iterate up to limitedCorrections rounds. After the first round only limited tracks are revisited, and each round starts from the best file so far. A failed pass keeps that file, and a cancel discards it. Tests should pin the first secant step from the limiter onset, the second step from two real writes, the bounded step when loudness did not move, and no further pass once the loudness is in range.